When a serial port cannot be opened because access is denied, the failure reason has a branch for a user who was already added to the device's group but has not logged in again since. That branch tells them to log in again rather than repeat the usermod command. No test covers it. A test cannot change the groups of its own login, so the message has never been checked. We want a test that reaches this branch and confirms the wording. It should also confirm that a process already holding the group still gets the usermod advice instead.

In AccessReason, the message about logging in again depends on two system checks. ProcessHasGroup compares the device file's gid with this process's effective and supplementary groups. UserListedInGroup asks the group database whether the user is listed in that gid. The message comes out only when the process lacks the group and the database already lists the user. On a test machine that happens only if someone ran usermod and has not logged in since, and a test cannot arrange that for itself. So the branch can't be tested as the code stands.

I considered faking the group database through the environment, or forking with different credentials. Both need privileges or depend on how the host is set up. A smaller route is to put the two checks behind a replaceable pair. I'll rename the system functions to SystemProcessHasGroup and SystemUserListedInGroup. A TGroupLookups struct in the header holds two std::functions, and GroupLookups() returns a static instance that defaults to the system versions. AccessReason reads through that instance. Production behaviour does not change, and tests can override either lookup.

In the test, a small RAII scope swaps in the fake lookups with std::exchange and puts the old ones back in its destructor, so the other tests still see the real system. The device is a temp file set to mode 0660. I try to chown it to dialout when that group exists and ignore a failure. That chown attempt may fail or be skipped, which is the reason the later gid check is needed. If the file's gid ends up as 0, or the group's name equals the user's name (a personal group), the test skips, because the setup no longer matches the case being tested.

The test pins down two things. First, with the process lacking the group and the database listing the user under exactly that gid, the reason is the log-in-again text with device, user and group filled in. Second, if ProcessHasGroup is switched inside the same scope to report the group, the reason ends with the "sudo usermod -aG group user" advice instead. That shows the branch depends on the process's own groups and not only on the database.